When extracting an archive fails because the disk is full or the destination folder cannot be written, the error comes back as a plain I/O error carrying only the strerror text. Callers such as mail intake cannot tell this apart from a real problem with the archive. They log an error row and abort the submission when they should leave the mail for a later check. Extraction failures should be reported the same way as the other write paths in the project, so a full or unwritable destination is recognisable as a passing fault and says where the write was attempted.

Today every system-call failure in the extraction code goes through a local helper, `io_error(what)`. It builds `Error(Errc::io, what + ": " + strerror(errno))`. The failure in `create_directories` is handled the same way, built by hand from `ec.message()`. Whether the cause is ENOSPC, EACCES or a read-only file system, the caller gets the same undifferentiated `Errc::io` with text only. The other write paths are moving to a shared `write_error(what, folder, err)` from `platform/write_error.h`, and the attachment expander now checks `passing_fault(...)` to decide whether to write an error row. Archive extraction feeds attachment handling, so it needs to produce errors that `passing_fault` can recognise. Otherwise a full disk during unpacking still aborts the submission.

I'll keep `io_error` as a thin local wrapper rather than calling `write_error` at every site, because errno is read in one place that way. It will take the folder the write was aimed at and pass `errno` along. Probably `write_error` uses the errno, or the `error_code`, to classify the fault and the folder to describe or probe it. I'll check how it treats the folder argument before picking values.

Choosing the folder at each call site takes the most thought. When `create_directories(parent)` fails, the folder being written into is `parent.parent_path()`, which is only an approximation if several levels are missing. For `mkdtemp` and the `open` of the staging folder, it is `parent`. When the whole staging folder is renamed onto `dest`, it is `dest.parent_path()`. When single files are renamed into an existing `dest`, or `openat` and `close` fail on an extracted file, it is `dest`. For `write_all`, it is `where.parent_path()`, which is the same folder as `dest` for the paths passed in.

errno has to survive until `io_error` reads it. In the per-file rename loop, the error is built before the `fs::remove` rollback calls, so those cannot overwrite it. In the close path, `close` sets errno itself, and the helper only runs when the data read succeeded. The string concatenation in the arguments should not disturb errno on success, but I won't add any call between the failing syscall and `io_error`.

Some failures are deliberately not passed through `write_error`. "exists and is not a folder" stays a plain `Errc::io`, since it is a conflict rather than a disk condition. Errors from `reader.read_data` and `budget.add` also pass through unchanged. The message prefixes ("cannot make a staging folder in", "cannot move extracted files to", "cannot create", and so on) keep their wording, so logs stay readable. The `<cstring>` include may no longer be needed here once `strerror` goes, and I'll check for other uses before dropping it.

A test should extract into a destination that cannot be written and assert that the returned error satisfies `passing_fault`, while its message still names the file or folder. A full disk is harder to arrange, but if there is a fixture for ENOSPC it should get the same check. A second case should place a regular file at `dest` so the staging rename falls back. It should confirm that this error is not classed as passing, so the expander still records it as a genuine problem.